The utterance object's thread shutdown sequence exists twice: once in the constructor's failure path and again in the destructor. The sequence sets the closing flag, wakes every waiting thread and joins the workers. Both copies are identical today but have to be kept in sync by hand, and the empty lock on the job mutex has no explanation. I want a single shutdown path used by both places, with no change in behaviour and the reason for that lock written down.

Right now the catch block in le_utt's constructor and the body of ~le_utt both do the same steps. Each sets closing_ under mu_, then briefly takes and drops jobMu_, then notifies wake_, room_ and jobCv_, then joins run_, paster_, warm_ and dispatch_ if they are joinable. After that the constructor calls le::returnEngine and rethrows. The destructor instead resets motion_, returns the engine and does its stage report. Duplicated shutdown logic like this drifts easily: a new thread or condition variable added to one copy and not the other would leave a thread unjoined or a waiter asleep. So I'm moving the shared part into a private member, stopThreads(), declared beside closing(). Each caller keeps its own tail: returnEngine plus rethrow in the constructor, and motion_.reset, returnEngine and the report in the destructor.

The lock on jobMu_ looks like a no-op, but it is there so that a thread which has checked closing_ and is about to wait on jobCv_ either sees the flag or is already waiting when the notify fires. I'll add a comment saying that. The joinable() checks still matter on the constructor path, where only some threads may have started. A test should cover both paths: construction that fails partway still joins cleanly, and normal destruction still joins everything without hanging.